Several test files each carry their own copy of the same small helpers. One builds a read-write binary string stream from a byte vector. One mutates byte 100 of a song file image. Others build a named drum pattern or read the patterns from a song folder. The copies are identical or nearly so, and keeping them in step by hand invites drift. I want one shared definition of each, used by every test that needs it. Any file-local helper that stays should have a name that cannot be confused with a shared one. No test's behaviour should change.

In this test file the anonymous namespace defines a `Stream` that wraps a byte vector in a `std::stringstream` opened for in, out and binary. That lets the pattern, arrangement and drum kit writers rewrite an image in place, as they would a song file. Next to it sits `Bytes`, which turns the stream's `str()` back into a byte vector so the result can be compared with the original or expected image. The tone test file and the song frame test file define the same `Stream`, character for character. The device and writer tests likewise repeat `ChangeOneByte`, `NamedPattern` and `PatternsIn` between them, and the benchmark defines its own `CEmptySong`.

The need is plain duplication. `Stream` is the one helper from that set that this file owns a copy of. The shared test header already declares `Put16`, `Put32` and `PutText` in `QxTest`, and this file already imports them with using-declarations. So I'll declare `Stream` there too, with a comment saying what it stands for. I'll drop the local definition and add `using QxTest::Stream` beside the other imports. Every call site keeps reading `Stream(original)` unchanged. The same goes for the other test files that share it.

I keep `Bytes` local, because only this file reads a stream back to bytes. But I'm renaming it to `StreamBytes`. A bare `Bytes` next to imported `QxTest` names is easy to misread as one of them. It could also collide if the shared header grows a similarly named helper. The new name says exactly what goes in. The song frame file's `Header` gets the same treatment and becomes `FrameHeader`. That is probably for the same reason, and it reads better beside the file's `ReadHeader` and `SkipHeader` calls. The rename touches every comparison in the pattern, arrangement and drum kit tests. These are the refused-write checks that the image still equals `original`, the checks that the image equals an expected image, and the checks of written bytes at fixed offsets.

I could instead make the shared helpers inline in the header, or leave the copies alone. But the header already uses declarations with definitions elsewhere for the `Put*` family, so following that keeps the helper library uniform. The helpers also mention `CPattern` and filesystem paths. Keeping their bodies out of the header limits what every test must include.

The only non-identical copies are the two `NamedPattern` shapes. One version takes just a name and pushes a single note, `SEQNote{0, 10, 36, 100}`. The other takes a note count and spaces notes 24 ticks apart from tick 0. A shared version with `notes` defaulting to 1 yields exactly the one-note pattern for the single-argument callers. So both uses are preserved. `ChangeOneByte` flips bit 0 of byte 100 in every copy. `PatternsIn` reads `PATTERN.QX0` and fails the test through `EXPECT_TRUE` if the read fails. The shared definitions must keep those exact bodies. The definitions themselves live in a source file I still need to check or write. I also need to confirm the shared header pulls in whatever declares `CPattern` and `CPatterns`.

No new test is needed, since behaviour is unchanged by design. The existing suites are the check. The round-trip writes must still produce the 42864-byte pattern image. Refused writes must still leave the stream equal to `original`. The drum kit bytes at offsets 132 to 140 must still match. All of that must hold with the shared `Stream` in place. Beyond that, the build must show no remaining duplicate or ambiguous definitions across the test binaries.